When temperature sampling is on, the uniform draw can come out as exactly 1.0. That gives its token an infinite Gumbel score, so it wins whatever its logit is. Draws from the built-in source should stay strictly below 1.0, and a 1.0 from any source should never override the logits.

Today `make_uniform_source` maps each MT19937 output w to (w >> 8) / 16777215 * 0.999999 + 0.000001 in single precision. For the top value of w >> 8 this probably rounds to exactly 1.0. `select_token` accepts u up to and including 1.0, and then -ln(-ln(1.0)) is +infinity, so that token is chosen no matter how bad its logit is. The existing test even encodes this by expecting index 1234 to win on a 1.0 draw.

I want to fix this in two places. I'll pull the mapping into a standalone function that clamps to the largest float below 1.0, so it is testable without a generator. Inside `select_token` I'll clamp u to that same bound before the logs, which keeps the score finite (about 16.6) for caller-supplied sources. The validation stays as it is, so 1.0 is still an accepted input. Tests should pin down several things. The top output maps to nextafter(1.0, 0). Output 0 maps to 0.000001. The draw is monotone over the top steps. The seeded source equals this function over `std::mt19937`. A 1.0 draw on a logit of -30 never beats a logit of 50.